The calculation sheet that the web version produces falls behind the desktop and command-line sheet. It ignores the title block stored in the opened data file (project, element, author, checker, revision, date), so a web user gets a sheet with no header. Each page can hold only one diagram. Text can only be left or right aligned. Every page is assumed to be the same portrait size. The web sheet should carry the opened file's title block and the same load-case figures, rules, centred texts and landscape pages as the other front ends, so that a sheet printed from the browser matches one made on the desktop.

Right now `TStranaLastovar::List` builds a `TSadrzajListe` itself. It fills in the file name and the date after converting them to Latin-1, sets a single `Dijagram` input, adds the report lines from `SastaviIzvestaj`, and adds the exact-envelope report when `tacnaAnvelopa` is set. It then passes each page to JavaScript as a list of texts, each with a `desno` boolean, plus at most one diagram. That diagram is drawn into a `TPlatnoSvg` using `FontPosleCrtanja`. Each page object has no size, so the JavaScript side has to assume one page format.

The sheet model has changed, and the other callers already use the new one. The command-line tool and the path tests now set `Izradjeno`, `Tekstovi`, `BrojSila`, `Separator` and `Smer`, then call `PopuniSadrzajListe`, which works out the report, the envelope and the figures. Pages now have their own `Sirina()` and `Visina()`, a `Polozena` flag, a set of `Linije` and several `Slike`. Texts can also be centred. The texts are UTF-8, not Latin-1. I would rather have the web page go through the same `PopuniSadrzajListe` call than assemble the report pieces itself, because a second copy of that assembly would drift away from the desktop sheet. So I set the same fields and let the shared code decide what the sheet contains. The sheet's text then goes to JavaScript unchanged, and the `Utf8IzLatin1` conversion stays only on the SVG that `TPlatnoSvg` returns.

The title block is the new input. The command line reads it from the data file and lets options override it. The web page has the opened file's bytes, so `List` gets a third argument holding the part of the file after the fixed lines. `ProcitajDodatak` probably expects a whole file, so I pad the front with `kBrojLinijaDatoteke` newlines, hand the result to it, and pass what it reads to `PodaciZaListIzDodatka`. If the argument is undefined, for example when nothing was opened, the title block stays empty. If the block is one the desktop would reject with `EGreskaDodatka`, the title block is also left empty, because a damaged header should not stop the sheet from being made. This fallback is silent, which is deliberate.

For each page I pass `polozena`, `sirina` and `visina`, so the JavaScript side can size landscape pages correctly. I pass `linije` with their end points, thickness and grey level. I pass `slike` as a list, each figure drawn by `NacrtajSlikuListe` into its own canvas. These canvases use `FontProzoraDijagrama`, which matches what the path tests now use for figures. The figures get a new SVG title, while `kNazivDijagrama` stays for the other drawing in this file. Alignment becomes a string taken from a table of "levo", "desno" and "sredina" indexed by the enum value. That indexing is only correct if `TPoravnanje` is declared in exactly that order, so I still need to check its declaration.

The JavaScript that consumes this object has to change along with it. It must pass the file remainder to `List`, read `poravnanje` instead of `desno`, lay out several figures and draw the lines, and size each page from `sirina` and `visina`. It must also stop converting texts it used to get as Latin-1-derived strings. The embind declaration for `List` probably needs the extra parameter too. The two includes for the new headers and the new `kNazivSlike` constant are the only other edits in this file.

Tests should check several things. A file with a valid title block should produce those fields on the first page. An undefined or malformed remainder should still produce a sheet, with an empty header. Non-ASCII characters in the file name and the title fields should reach JavaScript intact. Every page should report its own dimensions, and a landscape page should report swapped ones. The alignment strings should match the enum for all three cases. Each figure's frame should fall within its page.